The file dialog used to fetch, edit and store calibration and damping files works only against a connected KRX instrument link. Users who define their own variables in the variables file also have per-variable calibration and filter files, but there is no way to view or edit those from the program. I want the same dialog to serve "Advanced Calibration" and "Advanced Damping" for user variables. It should list the variables that have a loaded file, show a file's text, and store edited text so the variable uses it at once. It should also warn when nothing can be listed and report a file that cannot be written.

Today KrxFileDialog holds an InstrumentSystem reference and goes through its KrxDriver() for everything. The constructor lists entries with ListFiles on a worker thread via RunOffUiThread. GetFile fetches text by the entry's number, and SaveFile pushes the edited text back, converting line endings to CRLF. With no KRX driver the list stays empty and both actions return early. User variables already keep a calibration and a filter per row, and UserVariables::ListFileVariables reports which rows have one loaded. It only returns truncated names, though, which is not enough to fetch or store anything.

I'd rather not write a second dialog with the same list, text box and buttons, or fake a KrxLink over local files. So I'll give the dialog two sources. The existing public constructor and a new one taking UserVariables both delegate to a private constructor with an InstrumentSystem pointer and a UserVariables pointer, one of them null. m_system becomes a pointer, and every use of it must be guarded. ListFileVariables changes to fill UserVariableFile records that carry the name and the destination variable. The dialog copies those into KrxFileEntry values, so the entry number is the destination. The list is still built by reversing the arrived entries. Because ListFileVariables walks the rows backwards, the reversal puts them back in row order.

For the user-variable source, m_calibration picks calibrations (1) or filters (0). An empty list raises "WARNING: no files to display" through Ui().MessageBox. GetFile asks UserVariables for the text of the row with that destination. Whether such a call exists or has to be added still needs a look. GetFile must accept a null KRX driver when variables are present. Saving needs a matching store call on UserVariables. It should write the text without the CRLF conversion the KRX path uses, since the stored file should read back exactly as typed. On success it should clear the text box and disable Save.

Failure matters most here. If the file cannot be replaced, the user must see "ERROR: the file could not be written; it keeps its old text". The row must keep calibrating with the function it already had, not a half-built one. CalibrationFunction::WriteText returning false when the target is a folder covers the low level. A folder in place of the file should also read back as no file ("0"), and Evaluate should stay unchanged. On success the row's calibration must be rebuilt right away so Evaluate reflects the new text. The store has to take the UserVariables lock, as listing does, because a processing pass may be rebuilding a filter at the same time.

Other places to check are whoever opens these dialogs for user variables, probably menu handlers in the instrument window. Any other callers of ListFileVariables need updating for the new signature.

The tests should pin down several things. The title comes from the caption. The single heel row (destination 62) is listed under VariableName(62) cut to 12 characters. Get stays disabled until a row is chosen, and then fetches the file's text exactly. Storing clears the box, disables Save, rewrites the file byte for byte, makes Evaluate(0) give the new offset, and shows no message. When a folder blocks the write, the error text appears and the old calibration survives. A second test covers a filter file that was never loaded. It should produce the warning and an empty list, and calling GetFile with no selection must leave Save disabled.